The source view's geometry and caret movement need to behave like a normal editor, and the tests should prove it. Up and Down should keep the column the caret started in across short lines and TAB-indented lines, while any other move resets it. Page Up and Page Down should move about one screen and scroll to match. The horizontal scroll range should reach the longest line. Line height should not change as text is added. Lines outside the view should still map to correct points. Mouse moves should be reported with their coordinates. Printing a long file should produce several pages.

The existing tests check the view only in small pieces. The scrolling test sets and reads back a scroll position but never checks where off-screen lines land in pixels. The metrics test inserts its whole document at once, so it cannot tell whether LineHeight is measured once or recomputed from content. The mouse test records MouseUp but not MouseMove. The print test only looks for some page marker in the PDF, so a printout with every line crammed onto one page would still pass. I want tests that pin down the behaviour a user actually notices, and I will fix the view wherever they fail.

Vertical movement is the most visible part. The view should remember the display column where a run of Up and Down presses begins, not the text column, so a TAB-indented line is measured on screen. From column 6 of "abcdefgh", Down should land at the end of the two-character line, then at text column 3 of "\tcdefg" (display column 6 once the tab is expanded), then back at column 6 on the next long line. The commands run by number: 10, 9 and 109. From the positions expected, 10 is probably Down, 9 Up, and 109 Up with selection extended, since afterwards GetSel should report (2,1)–(3,2). After CmdLineStart the remembered column has to be dropped, so CmdDown from column 0 of line 1 goes to (0,2). Any command other than a vertical move should reset it.

Paging should use the visible height. I'll take a page to be height / LineHeight minus one line, keep the column, and let the scroll position follow the caret. I'll allow the test a slack of two lines, because the exact count depends on rounding and any partly visible last line, which I don't want to fix in place. The test should also require that the scroll line is positive and no greater than the caret line, that Page Up returns to (3,0), and that a second Page Up at the top stays on line 0 and does not wrap.

For horizontal scrolling, the maximum has to come from the widest line in the document, not from the lines currently in view. In a 300-pixel view with one 300-character line among short ones, SetScrollPos(200, 0) should be clamped above 200 minus a screen's worth of cells. For out-of-view lines, PositionToPoint for lines 40 and 190 should differ by exactly 150 × LineHeight, which catches any code that measures only the visible layout. LineHeight should read the same before and after more lines arrive, so it must come from the font and not from the content.

For the mouse, moving the pointer three pixels on the viewport after the release should emit MouseMove, with argument 2 equal to x + 4, matching how MouseUp reports coordinates. That probably means the viewport needs mouse tracking or should forward move events even with no button held. That still needs checking.

Printing should break into pages by printer line height and page rectangle. The short document must produce exactly one "/Type /Page\n", which is stricter than the old check that accepted either spelling of the marker. Two hundred numbered lines must produce at least three pages. Counting the literal marker assumes Qt's PDF writer keeps that spelling, and the exact-count check is there to catch a change in it.